When a script keeps an item from an active word's TenseNames list and then switches the word to one with a different tense mask, the kept item should not change. A new tense list is built on each change of mask, and another line can land at the kept item's position. The kept item must go on reporting the line it was taken from: its name, indent, inflections and tense count. This must hold across several switches back and forth and onto further words.

Today TMyVerb::SelectWord rebuilds the parsed tense list whenever the mask or tenses generation changes. It clears entries_ and refills it in place from tenseList_. Anything that reaches a line through that vector sees whatever now sits there. TConjugator::GetTenseListEntry returns a copy by index, which is fine for a one-off read. An inflection object that keeps its line across word changes is a different case. If it holds a reference or reads by index, it probably ends up with the new list's line, or with storage that clear and push_back have moved.

My plan is to make each rebuilt list its own shared, immutable vector of TenseListEntry. SelectWord builds it fresh and swaps it in instead of mutating the old one. Then a kept line can hold an aliasing shared_ptr that owns the whole vector and points at one element. Old lists stay alive exactly as long as someone keeps a line from them. Copying each entry into the object would also work, but sharing costs nothing per line and keeps one parse per list. GetTenseListEntry only needs to dereference the shared pointer. For an index the list lacks, the kept line falls back to the base conjugator's behaviour, which reads as an empty line.

The test adds a word "tomar" with mask 01 next to "cantar" with mask 10. It activates cantar and keeps item 1, which is "Present". It then switches through tomar, cantar, tomar and amar. Under tomar it checks that item 1 of the fresh list is "Past", so the position really is reused. Every time, it checks that the kept item still reports Present, indent 1, inflections "3|" and a Tenses count of 1.